Painting a view or the desktop with a degenerate or huge size or scale can misbehave. Zero, negative, NaN and oversized values should all give an empty 0 x 0 frame, and the renderer should never fail or overflow on them.

Today paintView screens out a scale that is not positive or not finite, and sizes that are not positive. It then casts ceil(size * scale) straight to int. A large product, such as 1000 points at scale 1e7, overflows that cast, and anything past cairo's 32767-pixel side would not be painted at all. DesktopRenderer::paint is weaker still: it casts ceil(display width * scale) with no finiteness check and only clamps the result at zero, so NaN or huge scales reach the cast. I want one helper, pictureSize, declared beside roundedRectPath along with a kMaxPictureSide constant. It computes the ceiled width and height in double and rejects the result if it is not finite, below 1, or above the limit, before any cast. Both callers can then share it instead of keeping two slightly different guards.

paintView keeps its own scale > 0 test, because a negative scale times a negative size could otherwise slip through. The public comments need to say when the frame comes back empty. The text layer has related gaps: non-UTF-8 titles should have their broken bytes replaced, and a zero font size should draw or measure as nothing, rather than trouble pango. Tests should cover a zero size, zero, negative and NaN scales, a 40000-point width, and a 1e6 scale, and each should give width 0 with no pixels.